Wall shadows treat every building as solid down to the ground. Each edge casts its face all the way to z = 0, even when the edge belongs to a part raised on pilotis or an overhang. The wall shadow lines and the wall isochrones therefore show shade under raised parts where sun actually reaches the wall. The ground-plane shadow painting is being taught about raised volumes, and the wall calculations should agree with it. Each face should cast only down to its own base. A raised volume should also cast its underside. Callers that pass no volumes should see no change.

Today WallShadowPolygons builds one quadrilateral per casting edge. It projects the top ends onto the wall plane at max(z, 0), projects the feet at height 0, checks that the result is finite, clips it to the wall rectangle widened by the margin, and keeps it if at least three corners remain. Every face therefore reaches down to the ground. A block standing on columns casts as if the space beneath it were wall, and the error feeds every consumer: WallShadowAt, the instants of ComputeWallShadowLines, PaintWallShadowBitmap, and the counting in CountWallPass, GetKabeToujiHani and ComputeWallTouji.

The first fix is for the feet to use the edge's own base, clamped with max(e.base, 0.0) just as the top already clamps z. With a base of zero the quad is the same as today, so buildings on the ground are untouched. Cutting the faces short leaves a hole, though. The vertical faces of a raised prism, seen from a sun above its bottom, do not cover the whole silhouette. The footprint at the bottom height also projects onto the wall, and without it the shadow would look like a hollow ring. So the volumes have to be passed in, and each one whose bottom is above 0 with top > bottom and at least three footprint points casts its footprint projected at v.bottom. I copy the footprint into `poly` and reuse the same finite check, margin clip and three-corner rule as the edge quads.

The underside needs one extra step that the edge quads do not. A footprint can straddle the wall line, and only the part on the buildings' side can cast onto the seen face. The part behind the plane would project to nonsense, and possibly to non-finite values. So I clip the footprint with ClipHalfPlane, keeping points where f.Side >= 0. The new intersection point comes from the linear interpolation t = sa / (sa − sb) along the crossing segment. That division is only reached when the ends lie on opposite sides, which is probably what ClipHalfPlane guarantees; I should confirm that. I prefer this to casting every edge of the footprint as its own face, because one filled polygon per volume is simpler and matches the ground-plane painting. A courtyard inside a raised volume gets filled along with it. That errs on the shaded side, and the header comment should say so.

The volumes then need to reach every entry point. That means WallShadowAt, ComputeWallShadowLines, PaintWallShadowBitmap, the internal CountWallInstant, CountWallPass (including its worker threads), GetKabeToujiHani and ComputeWallTouji. Each gains a trailing span that defaults to empty in the header, so existing callers still compile and behave as before. GetKabeToujiHani currently leans on the default thread count when it calls CountWallPass. Since volumes now come after `threads`, it has to spell out 1. The UI and command callers that already collect volumes for the ground shadows still need a look, so they can pass the same span here.

The volumes must describe the same solids as the edges' bases. If a caller passes raised edges without their volumes, the wall shows hollow rings. That is a caller's contract, and it belongs in the documentation.

Tests should pin down several things. With bases of zero and no volumes, the polygons and counts should be unchanged. A raised block with the sun low enough should leave unshaded wall below its bottom's projection, while the underside polygon fills the silhouette with no hole. A footprint that crosses the wall line should cast only its near part. Volumes with a bottom of 0 or a top ≤ bottom should add nothing. Finally, counting with several threads should still equal counting with one when volumes are supplied.